The study frame talks to its question page by loose script names and page variables (ShowAllTureAnswser, MarkingExamination, MarkResult, RigthList and the rest), spread through its handlers. The same applies to the word-lookup markup kept inline in the search handler. The bridge's waits process events, so a click or timer can reach the page while it is being rebuilt and interleave with that rebuild. I want every frame to reach its page through one typed point that owns those names and refuses re-entrant calls mid-rebuild. I also want the question markup builders to take a typed bank question rather than a raw SQLite row.

Today TfrmBaseTab drives wbHTMLContainer directly. ShowAnswers builds a ShowAllTureAnswser(1 or 0) string for WBRunScript. MarkPaper reads IsAnswered as a QVariant and compares toInt() with 0. After that it runs MarkingExamination, then reads MarkResult, WrongList and RigthList one by one inside a try that shows any VellumError in a message box. The font buttons send SetFontSize(1) and SetFontSize(-1), and redo sends RedoExamation(). Every frame that touches the page repeats this, and the odd spellings in those names are part of the page's contract, so copies drift easily.

The deeper need is re-entrancy. The bridge's waits spin the event loop, so a font click or a marking request can land while steps are still being written into the page. I mean to give the frame a QuestionPage, built over wbHTMLContainer in the constructor and held in a unique_ptr. It is the one writer of page steps and the one place these calls go through, and it refuses a call while its busy flag is set. Guarding inside each handler would not work, because the refusal has to cover writes and calls alike, and only the object that owns the write knows when it is running.

The call sites then become typed. showAnswers takes the bool, stepFontSize takes the step, and redo has no arguments. isAnswered returns a bool and still raises VellumError when the page cannot say, so MarkPaper keeps its catch and its message box there. mark returns a Marking whose ok flag is false when the page failed to mark, with empty lists. MarkPaper returns early in that case, before ShowMessageWindow and SaveMarkResult. The old try/catch and MsgBox around the marking reads go away. I still need to check that the page itself tells the learner when marking fails, otherwise a failure would now pass silently.

Two smaller moves ride along. BuildQuestionHtml and BuildQuestionButton take a Bank::Question instead of a TSQLiteTable row, which matches the markup module dropping its SQLite include. The header therefore swaps the TSQLiteTable forward declaration for the BankRows include, and callers in derived frames probably need a look. The word-entry template inside bbtnSearchClick moves into the shared Fragments with the other page fragments, kept character for character. FillTemplate still fills it in one pass with the same eleven values.

On the header side, TfrmBaseTab forward-declares QuestionPage, adds a private unique_ptr and exposes page() so derived frames reach the same object. Because the member is a unique_ptr to an incomplete type, the destructor must be generated where QuestionPage is complete. I need to check that it is defined in this source file, which now includes QuestionPage.h. Any other frame still calling WBRunScript or WBGetScriptVar on view() should probably move to page() so that the busy guard actually covers it.

Tests should pin down several things. The IsAnswered reading must map to the bool as before, so that zero means not answered and brings up the "还没有开始答题" notice. A failed marking must not call SaveMarkResult or show the score table. A successful one must pass markResult to BuildScoreTable, and rightList and wrongList to SaveMarkResult in that order. The font buttons must step by plus and minus one. A call made while a write is running must be refused rather than interleaved. And the word lookup must still produce the same markup for a row whose values contain "%2".